The base class for the program's windows is named `Form`, and its registry is named `Forms`. Those names echo the old form-based layout and do not say what the classes do. I want the base class, the registry and the plot window classes renamed so the names describe windows. Every window's behaviour must stay exactly as it is.

Today `ResultsWindow` derives from `Form` and its constructor takes a `Forms&`. The same holds for the main window and the three calculators, and the plot classes are called `PlotForm` and `CurveForm`. The base class builds the window from a spec and control rows, deletes itself on close, asks the registry to forget it, and runs context actions. None of that changes. Only the names do: `Form` becomes `ProgramWindow`, `Forms` becomes `WindowRegistry`, and the plot classes become `PlotWindow` and `CurveWindow`. The headers move to match, so `ui/form.h` becomes `ui/program_window.h`, and `plot_runs.h` apparently becomes `curve_drawing.h` in the .cpp files.

I am keeping the constructor parameter name `forms` and the `forms()` accessor so that call sites barely move. A fuller rename can come later. The `windowName` strings such as "Form2" stay as they are, because they are probably keys for stored layout or lookup. Every subclass header, every .cpp that names `Form::ContextAction`, and the lifecycle tests have to switch together. The existing tests should keep passing unchanged in what they assert: a window is created on first use, hidden until it is shown, fresh after it is closed, and gone when the registry goes.